When one room body is placed in many cells, every placement copies all of its items and then walks the whole copy to turn and move values. Placing a room should cost less than that, and results and error reports must stay exactly what TransformRoom gives today.

Today RoomBody::TransformInto calls CopyItemsTo, which assigns every packed item into the target room, and then TransformRoom goes over the whole copy looking for the keys that turns or the move act on. For a room reused across many cells that search repeats identically each time. Items it later rebuilds are also copied first and then overwritten. My plan is to find the sites once, each being a value index with its MoveKey and TurnKey, when the RoomBody is built, and to keep them beside plainValues_. A new entry point then copies from the packed source into the room and visits only those sites, writing each rebuilt value once. TransformRoom stays as it is for callers that already hold plain Items.

The header needs packed_items.h, value_move.h and value_turn.h. RoomBody should also copy through CopyPackedItems. PackedItems::operator[] can drop the substr bounds check, because every end lies within the text. The copy path has to match TransformRoom item for item. That covers failure too: after a RoomValueError the target must hold exactly what the in-place walk leaves, even when it held other or longer items before. It also covers boundaryErrors and aborted, with and without plain values. The tests should pin down all of these, including the same blamed item and message on both paths.